Adding the export entries to the first menu of the main window's menu bar uses hand-written lookup code to find the spot just before the last separator. That lookup should be shared rather than duplicated here, so that every menu addition places its entries consistently.

Today AgregaMenuDeExportacion takes the menu bar's actions. It returns early if there are none or if the first action has no menu. It then walks that menu's actions and keeps the last separator as the insertion point, which is presumably the spot just before the exit entry. If there is no separator, `antes` stays null and `insertSeparator(nullptr)` appends at the end. The same search probably exists, or will be needed, wherever something else adds entries to that menu, so I want one helper that returns the menu and the action to insert before.

I'll call LugarAntesDeSalir from ui/ventana/Menus.h on `*ventana.menuBar()` and unpack the result into `circuitos` and `antes`. I'll keep the early return when the menu is null. The helper has to keep the current behaviour: a null menu when the bar is empty or its first action has no submenu, and a null `antes` when there is no separator. Its definition and any other callers still need a look. A test should check that the export actions end up before the exit section and that an empty menu bar adds nothing.